Once a job leaves the print queue, nothing records how it ended. A job that printed, a job the printer refused, a job the operator cancelled at the printer, and a job deleted from the queue all just vanish. When someone asks what happened to their label job, there is no answer. I want every queue job that finishes to leave a history entry saying whether it was sent, failed, was cancelled, or was removed, with the time. A cancel at the printer must also count as its own outcome, not as a failed send.

Right now pjl_send reports a cancel from the printer the same way as a real failure. Both the cancel seen in printer_report during the send and the SendEnd::kCancelled case print "Job cancelled" and then return SendResult::kFailed. print_first then prints the fatal error and calls remove_job, so a cancel and a failure cannot be told apart after the fact. The first step is a kCancelled value in SendResult, which pjl_send returns in both cancel paths.

In print_first, kFailed and kCancelled still share the same handling: the fatal message, then remove_job. After that I record the end as JobEnd::kCancelled or JobEnd::kFailed, using clock.now(). I keep the stderr text as it is, so anything watching the log sees no change. For kSent, the entry belongs only where the job really leaves the queue, when send_copies is 0 or copies_sent has reached copies. A partial copy goes through record_copy_sent and must not log an end, or one job would show up several times. kStalled leaves the job at the head of the queue, so it records nothing. I pass head rather than a fresh copy, probably because remove_job keeps the record intact, but that is worth checking. The fields the history reads must still be valid after removal.

The other exit is printq_delete. There I copy the record before the erase and log JobEnd::kRemoved only after write_queue succeeds, so a failed rewrite leaves no false entry. That path has no clock, so it uses std::time. Tests should pin down that one cancel gives one kCancelled entry, that a failure gives kFailed, and that multi-copy jobs log once, at the last copy. They should also check that a stall logs nothing, and that a delete logs kRemoved only when the rewrite succeeds.